When the viewer is ended from outside, for example by a session log-out or a kill signal, it dies without closing its window, so the window's settings are lost: the geometry, the open side panel and the race being shown. It should instead close as if the user had closed the window, exit normally with code 0, and save its settings.

Today the end-to-end test sends terminate() to the viewer and then asserts the opposite of what users want. Its comment says that, ended by a signal, the viewer writes no settings, and it checks that "geomMainwindow" is absent. Startup::run only goes into QApplication::exec(), and nothing turns SIGTERM into a window close. The process simply dies, and the close path that writes settings never runs. The fix is to listen for termination signals in Startup::run and connect them to m_window's QWidget::close. Shutdown then takes the same route as a user closing the window, rather than needing a second save routine that could drift from the first. The signal-listening object still needs its own implementation; a signal handler can't safely touch Qt directly, so it probably has to hand off to the event loop.

The test should now require a NormalExit and exit code 0. It should also require that the settings file holds the demo eventId, a taskId of 281, splitterOpen set to true and a non-empty geomMainwindow. A useful edge case to keep in mind: the 500 ms wait before terminate() must be long enough for the window to reach the state those values come from.